The program's file dialogs can freeze for good. When a listed file's name does not reveal its type, Qt reads the file's first bytes to guess it. A file that never answers, such as /proc/kmsg, stalls the listing, and closing the dialog waits on it forever. Names that are not UTF-8 cause a second problem. The dialog shows them with U+FFFD and hands back text that names a different file, or no file at all. Dropped paths and command-line paths can carry such names too. Dialogs must always stay responsive, and the window must never quietly act on a file other than the one the user meant. When it cannot use a name, it should warn the user.

Today `ShowFileDialog` uses the static `QFileDialog::getOpenFileName` and `getSaveFileName` for Open and Save, passing `DontConfirmOverwrite` for Save. Folder is handled separately: it builds its own `QFileDialog` with `Directory` mode, `ShowDirsOnly` and the request's accept label. All three return the chosen text with native separators, or nullopt when it is empty. `TOpenDialog::Execute` and `SelectDirectory` hand that result straight to the caller.

The hang comes from Qt's default icon provider. When a file's type cannot be told from its name, Qt reads the content to find the type, and a device file that never answers blocks that read. I plan to supply my own `QAbstractFileIconProvider` subclass that decides from the entry's kind and name only. Roots get the Drive icon, folders get Folder, and everything else gets File. For the type column, anything that is not a plain file, or is a root, goes back to the base class, which decides from the kind alone. A plain file gets its type from `QMimeDatabase` with `MatchExtension`, using the comment and falling back to the MIME name when the comment is empty. For this to work, the dialog must be Qt's widget dialog. A desktop's native dialog would not consult the provider and would guess types its own way, so I set `DontUseNativeDialog`. The provider has to be set before `exec`, because the listing starts as soon as the dialog shows. The dialog does not own the provider, so it lives as a function-local static that outlives every dialog.

A static helper cannot take a provider, so all three kinds now go through one `QFileDialog` instance. Open uses `ExistingFile`. Save uses `AcceptSave` and `AnyFile` and keeps `DontConfirmOverwrite`. Folder keeps its existing settings. The constructor receives `StartPath(request)` and the filter. When the start path names a file, the dialog opens its folder with that file selected. Folder is still constructed with no start directory, as it is today. After `exec`, a rejected dialog, an empty selection list or an empty first entry all give nullopt.

Names that are not UTF-8 need separate handling. The path layer now maps each stray byte to a lone surrogate so that names survive the round trip. A Qt dialog, however, shows such a byte as U+FFFD and returns that text. I wrap the dialog call in a small helper that asks `ReadsAsAnotherEntry` whether some level of the returned path reads as an entry whose bytes differ from the text. If so, it warns with `AmbiguousNameText` and returns nullopt, as if the user had cancelled. `TOpenDialog::Execute` and `SelectDirectory` both use this wrapper. Paths from drops or the command line can carry the raw bytes themselves. `RefuseUnshowableName` checks `HoldsRawBytes` and warns with `UnshowableNameText`, which goes through `ShownPath` so the message stays readable. The ambiguous message quotes the dialog's text unchanged, since that text is already readable.

Elsewhere, the drop handler has to decode local URLs by their bytes instead of calling `toLocalFile`, and it must refuse unshowable names before routing them. The command-line tool reads its arguments through `PathFromNative`. The header comment documents that a refused dialog choice looks like a cancel. I still need to check whether other callers of `Dialogs().ShowFileDialog` bypass the wrapper.

Tests should cover several points. A file without an extension must get a type without ever being opened; a FIFO in the listed folder is a good probe, because a read would block. `RefuseUnshowableName` should return true for a path built with `MakeNativeFile` from invalid UTF-8 bytes and false for plain text. `ReadsAsAnotherEntry` should flag the U+FFFD spelling of such a file when it exists. It should also accept an ordinary name.